The line layout keeps the total text length as a separate stored field next to the table of line start offsets. That field holds the same value as the final entry of the start table, so the two can drift apart if one code path updates one and not the other. I want the total length to come from the start table, so there is one source of truth. Offset-to-line and line-to-offset conversions, TextLength, and the layout tests should keep their current results, including zero for an empty layout.

TLineLayout stores Starts, one entry per line plus a final sentinel, and a separate Total. BuildLineLayout writes the final offset into Starts at index max(count, 0) and then copies the same value into Total. Every caller in the scrivel reads Total: lineOfOffset for its upper bound, OffsetToLine and OffsetToPoint for the end-of-text case, LineToOffset and PointToOffset when the line equals the count, and TextLength. Because the value is duplicated, any future edit to Starts that forgets Total leaves the bounds checks wrong.

I'll drop the field and add a const accessor on the struct that returns Starts.back(), or 0 when Starts is empty. The empty guard matters for a default-constructed layout that was never built. I could keep the field and assert that it matches, but that still leaves two values to keep in step. Recomputing by summing line lengths would cost work on each call. Reading the sentinel is cheap and matches what the builder already writes.

Each use of layout_.Total in the scrivel becomes a call to the accessor. That covers the checks in lineOfOffset, OffsetToLine, LineToOffset, OffsetToPoint and PointToOffset, plus TextLength in the header. The line in BuildLineLayout that assigns Total goes away. Other users of the layout probably need a look too. In the tests, Total should equal 17 for the three-line case and 0 when building zero lines, where Starts holds just the sentinel 0. It would also be worth pinning that a never-built layout reports 0.